Every tool handler, including the issue-link ones (link, unlink, list link types, list an issue's links), is written against the MCP server's own types. Each one takes the server and request context, resolves a tracker client on its own, and returns early on failure. This ties the tools layer to the server, repeats the same boilerplate in every handler, and makes handlers hard to call or test without a running server. Handlers should receive a ready client plus their arguments and do only their own work. The acknowledgements and answers they return should stay the same.

Today `link_issues`, `unlink_issues`, `list_link_types` and `list_issue_links` each take a `server::McpServer`, a `server::RequestContext` and, where needed, a `server::LinkArgs` or `server::IssueIdArgs`. The first thing each does is `co_await server::client_for_request(server, ctx)`. If that fails it returns `unexpected` with the error. Otherwise it dereferences the result twice to reach the client and makes its one api call. The same two lines sit at the top of the handlers in the other tool files too. The only real work in each handler is the api call and how its result is wrapped, whether by `acknowledge` with `link_acknowledgement` or by `answer`.

I want the tools to depend on a small context of their own rather than on the server. Each handler will take a `ToolContext` whose `client` is already resolved, along with argument types that live in the tools namespace. Client resolution then happens once, in whatever dispatches the call, and its failure is reported there before any handler runs. I could have kept `client_for_request` and only moved the argument types, but the server dependency and the duplicated early return would remain. Folding the server and request context into one context object also gives me a place to carry per-caller facts later. The attachment tool needs exactly that, since it refuses `file_path` unless the caller has the right to read local files.

With this change the handlers assume `ctx.client` is usable, so the dispatcher has to guarantee that. I still need to check how it builds the context and that it returns the resolution error in the same shape as before. The `tools/outcome.hpp` include goes away. `ToolOutcome`, `answer` and `acknowledge` probably come in through the tools header now, and I need to confirm that so the file still compiles. `link_acknowledgement` keeps echoing the caller's own `issue_id`, `link_type` and target and only changes its parameter type. The matching edits to the issue, work-item and attachment handlers go in at the same time.

A test should build a context around a fake client and call `link_issues` and `unlink_issues`. It should check that the right api call receives the caller's arguments and that the acknowledgement carries the caller's words, not the resolved entry. A second test should check that a failed client resolution produces an error without any handler being called.